The profile auto-update dialog can only store settings. To pull a fresh profile from the update URL, a user has to accept the dialog and then wait for the scheduled update. The dialog should offer an "Update Now" button that runs an update straight away with the values currently shown, whether or not automatic updating is switched on. It should check the URL the same way OK does, and it should leave the dialog open so the user can carry on editing.

The window today has OK and Cancel only. OK runs checkUrl while the update is on: the URL must not be empty, must start with http:// or https://, and gets a confirmation question when its ending does not match the folder or file choice. The seam in ProfileDocuments is autoUpdateDialog, which takes only the values, so the dialog has no way of starting an update. ProfileDocuments already has profileAutoUpdateNow, which starts an update with given values on its own thread. What is missing is a way to hand that to the dialog. I'll define a callable type, AutoUpdateNow, next to ProfileAutoUpdateValues and add it as a second parameter of the seam. The window keeps the callable through setUpdateNowAction and builds the values from its widgets when the button is clicked. I prefer this to making the window call into ProfileDocuments directly, because the window stays free of the core and tests can pass in a recorder. The header then needs the ProfileDocuments include and <functional>.

The button starts disabled and turns on only when an action is set, so an empty callable can never be invoked. It is not auto-default, so Enter still means OK. onUpdateNow runs checkUrl even when the update is off. This matters for a user who wants a single update without scheduling one, and it means a refused question does nothing. A free function, RunProfileAutoUpdateDialog, fills the window, wires the action in, and copies the values back only on accept. Tests should check that the button is disabled with no action, that a bad URL means no call, that the values passed in are the ones shown even with the update off, and that the dialog stays open afterwards.